The test helper that prepares a scratch application folder copies the skins directory and English.lng by shelling out to `cp -r`. This fails wherever `cp` is missing or behaves differently, so every test depending on that folder breaks. The copy should work portably, with no external tool.

Today `app_folder()` builds a static TempDir and, once, runs `cp -r` through `run_tool` to copy `skins` and `English.lng` from `ORVANTA_PROGRAM_DIR` into it. Success is judged only by the exit code. This ties the fixture to a POSIX `cp` on the PATH. I want std::filesystem instead. `fs::copy` with `copy_options::recursive` handles the skins tree, and `fs::copy_file` handles the single language file. Both take the `std::error_code` overload, so a failure becomes a boolean rather than an exception thrown inside the static initializer lambda. I skip the second copy if the first one fails. `EXPECT_TRUE(copied)` still reports the failure.

The destination has to name `skins` explicitly, because `fs::copy` of a directory copies its contents, not the directory itself. That differs from `cp -r src dst/`. A test should check that skins and English.lng end up directly under the returned path.